The benchmark runs for the Image Properties dialog and the file list ignore whether their setup waits succeed. If the dialog never gets exposed, or no file is listed within the wait, the run goes on silently and prints numbers that mean nothing. The output should say when a wait timed out.

In imageProperties the dialog is shown and then QTest::qWaitForWindowExposed is called, but its result is thrown away. In fileList the code waits up to 10000 ms for model->rowCount(root) to become positive through QTest::qWaitFor, and that result is also thrown away. Both calls return a bool that says whether the wait succeeded. Measuring without an exposed dialog or with an empty model gives misleading timings, and today nothing points to the cause. I check the return value in each place and print a line with std::printf, tagged with the `what` label, like "Image Properties, %s: the dialog was not shown in time".

I keep the run going instead of aborting. A note next to the figures is enough for a benchmark, and a failing case should not stop the cases after it. The file presumably already has std::printf available, but that is worth confirming. A check should make sure the message shows up when the folder matches no *.jpg, and that nothing extra is printed on a normal run.